The printing engine keeps global setter functions, SetPrintingUi and SetPreviewForBlockedPrint. They only write into the process's engine context, and they hide the fact that printing state lives there. Callers should set the printing UI and the blocked-print preview directly on an engine context. The setters should go away, so there is one visible place where this state is wired.

Today SetPrintingUi and SetPreviewForBlockedPrint are thin wrappers over the anonymous-namespace helpers CurrentUi and BlockedPrintPreview, which return references into ProcessContext().printingUi and ProcessContext().blockedPrintPreview. I am removing them and the helpers with them. InstallPrinting takes an EngineContext& and assigns both fields on it. I could keep the setters and give them a context parameter, but the fields are already public members, so a second layer adds nothing. The same pattern already appears with the printable area source, error log folder and chart holder.

This test fixture has to follow. SetUp and TearDown assign ProcessContext().printingUi directly. The blocked-print test sets blockedPrintPreview to a counting lambda around StartPrint and clears it afterwards. The logging test nulls printingUi so that no dialog appears. Behaviour stays the same: the preview still runs once for a block with Permit false, no job reaches the printer, and failures are still logged under their contexts. The Qt tests need EngineContext.h included, because they now touch ProcessContext themselves.